The property bag that controls use to save and restore their settings has gaps. Writing a value that equals its default, or writing nothing, leaves an earlier stored value in place. Values of unsupported types are not refused. Equality between two bags is not defined clearly enough. Controls also have no shared way to read a stored value back as a 16-bit or 32-bit integer or a Boolean with the expected conversion and error rules.

Today writeProperty skips storing a value when it equals defaultValue. It does not remove an entry written earlier under the same name, so a bag can keep a stale non-default value after the control resets to its default. I want a write of the default to erase the earlier entry. A null QVariant should do the same, since it means "nothing to store". Any value outside the six types the bag keeps should raise kErrTypeMismatch and not be stored silently. I'm exposing isStorableValue so callers and the bag share one test for the allowed types. I'm also documenting operator==: same names, same value type and content, in any order. Pictures compare by their type, size and pixels.

The conversion helpers toInt16, toInt32 and toBoolean belong next to the bag because every control reading a stored value needs the same rules. Numbers, Booleans and numeric texts convert, with True read as −1. Fractions round to the nearest whole number, and halves round to the even one. An out-of-range value raises kErrOverflow, and anything else that is not a number raises kErrTypeMismatch. toBoolean treats non-zero as True. Tests should cover these cases:
- removal on rewriting the default or a null
- refusal of foreign types
- rounding at halves, such as 2.5 and −2.5
- the overflow limits for 16 and 32 bits
- mixed-type default comparisons such as a 16-bit value against a 32-bit one and " 1.0 " against 1